A Scala scale file with twelve pitches to the octave (period 2/1, exactly 1200 cents) should read out pitches by ordinary note names such as "E4" and MIDI numbers, like the built-in 12-note temperaments, rather than by degree labels. Nothing in the tests pins this down yet, so it could break unnoticed.

The header comment already says a 12-note system, including a Scala scale of 12 pitches with period 2/1, lays its table on the tonic with the tonic taking C's part. I am tightening that wording to "period exactly 1200 cents", because a 12-pitch scale whose period only comes near 1200 cents should probably still fall back to degree names. The reading tests cover built-in temperaments and the nineteen-equal file scale, whose degree-style readings look like "0/19 +0". None of them cover the 12-pitch file case, so the note-name path for file scales is untested.

I want a case named TwelveNoteScalaScaleByNoteNames using kJustScale from "just.scl", with 440 Hz and tonic 0. The C tonic should sit at equal temperament before the scale shifts so that A lands on 440. In just intonation A is 5/3 above C, so C4 is 264 and E4, at 5/4 above C, is 330 Hz. Reading exactly 330 should give "E4", index 64, 330.0 Hz and 0 cents. That tests note naming, the index and the shift together. I should still confirm that kJustScale in the test file really holds twelve pitches with period 2/1.